Today a workbook whose formulas need runaway amounts of work either computes without bound or leaves half-finished results behind after an edit. An edit that pushes the formulas past a reasonable work budget should fail cleanly. It should leave the workbook exactly as it was before the edit and report which sheet and cell was being computed.

Right now every edit (setText, setNumber, setFormula, clearCells, insertRows, deleteRows) changes the cells, maybe rebuilds the formulas, and then calls recompute() directly. The engine's evaluateAll is getting a work budget and will throw formula::WorkLimitError when a pass goes over it, and the results of that pass are then incomplete. If I just let that exception pass through recompute(), the edited workbook is left with the edit applied and broken results. So before each edit I take a snapshot() of the whole Workbook. recomputeAfterEdit then restores that copy on WorkLimitError and rethrows. I prefer this to undoing each kind of edit by hand, because structural edits like row moves and formula rebuilds would each need their own inverse.

Copying the whole workbook is wasteful when no formula can exist after the edit. So snapshot returns null when the workbook has no formulas and the edit adds none. setFormula passes addsFormula=true for exactly that reason. The snapshot must be taken after the editability checks and argument validation, so a rejected edit costs nothing. Separately, a result of None should read as 0 in cellValue.

Tests should pin down three things. A formula that exceeds the budget throws WorkLimitError from the edit call. Afterwards the cells, the formulas and their earlier results are identical to before. Ordinary edits still recompute.